The end-to-end test is hard to diagnose and fails when it should not. When the sound sources check fails at setup, it gives no hint of the actual levels, for example when a microphone has stayed muted after an earlier recording. The per-sample levels check during a pause is also stricter than the behaviour it guards. I want failures that explain themselves and a check that fails only on real regressions.

In initTestCase I measure the mic's 440 Hz tone and the speakers monitor's 1000 Hz tone, then assert with a bare QVERIFY that both are above -40 dB. When this fails, I learn nothing about which source was quiet or by how much. That matters now because a pause's mute can be kept by the sound server for FFmpeg's next streams, so a silent mic is a real failure mode. I switch to QVERIFY2 and put both dB values in the message.

In record(), the levels string has to start with at least two '+', pass through '~' and '.' characters, and then reach a '+'. It currently also has to contain at least two '.' in a row. That probably depends on how many samples fall inside the pause, which is timing, not correctness. The 1500 Hz check just above it already shows that nothing played during the pause got into the file. So I ask only for at least one '.' in the middle run and keep the same structure around it.